When a cue list is imported and the chosen path is a FIFO, a device, a folder, or a file of gigabytes, the import either hangs waiting on it or tries to read all of it. The import should refuse such a path at once and report why: it is a directory, it is not a regular file, or it is too large (giving its size and the limit). A stray path should never freeze or flood the app.

The import job takes the path from the dialog, reads the whole text, and hands it over unparsed. As far as I can tell it does this with an ordinary open-and-read. Opening a FIFO blocks until a writer appears. A character device can stream without end. A huge file would be pulled fully into memory. The project loader and the settings loader have the same need, so each caller should not grow its own checks. The file-reading layer is getting a single reader for files of outside origin. It returns a structured error and a localized text for that error. The import job should go through that reader with the same 16 MB limit the project loader uses, and report the failure as "讀不到檔案：" followed by the reason.

The test should pin the observable behaviour for every hostile kind the shared helper makes: a FIFO, a device, a folder, and a sparse 5 GiB file. For each, the job must return within ten seconds, so a hang shows up as a failure rather than a stuck suite. The result must be an Error with the exact message. A folder gives the system's "Is a directory", a FIFO or device gives "不是一般檔案", and the huge file states 5120 MB against the 16 MB limit. For each path in turn, a new dialog is scripted to return it.